The shell test cannot be built or run on Windows. It mixes portable shell behaviour, such as clock text, orderly shutdown and the About box, with two checks of POSIX-only platform pieces: the per-directory instance lock and the termination-signal bridge. Those checks raise SIGHUP through `<csignal>` and rely on `QFile::link` making a real symbolic link. Neither holds on Windows. The shell test should run the same way on every supported system. The platform-specific behaviour should stay covered only where it applies, so a Windows build does not lose the rest of the shell coverage.

Right now `ShellTest` includes `InstanceLock.h`, `TerminationSignals.h` and `<csignal>`. It declares `instanceLockIsPerDirectory` and `terminationSignalArrivesAsQtSignal` alongside the portable cases. The first creates two folders in a `QTemporaryDir` and links one of them with `QFile::link`. It then checks that a second lock on the same folder, or on the same folder through the link, reports `HeldByAnother`. A different folder still acquires, the lock comes back after release, and a missing folder gives `Unavailable`. The second test raises SIGHUP and waits on a `QSignalSpy` for `requested` to carry that number.

Both depend on POSIX. SIGHUP does not exist on Windows. `TerminationSignals` is built on `pipe2` and `sigaction`. On Windows `QFile::link` makes a shortcut, not a link the lock could resolve through. A shell test that also guards the About box and shutdown order should not fail to build over this. The other test files are moving the same way: they are dropping `unistd.h`, `geteuid` checks and `fork`/`chown` in favour of checks that work anywhere.

I could wrap the two cases in `#ifdef` guards inside `ShellTest`. That would leave a portable test with platform branches and headers that only compile on some systems. I'd rather take them out of this file entirely, along with their slot declarations and the three includes. These behaviours probably belong in a test that is only built where the POSIX implementations exist. Where that coverage lands still needs a look in the build setup, so it isn't simply lost. `DataFolderTest` already includes `InstanceLock.h` for `lockFollowsTheFolder`, but that is a different check, not a replacement.

With both cases gone, I need to check whether `QSignalSpy`, `QTemporaryDir`, `QDir` and `QFile` are still used elsewhere in the file before trimming their includes. I'll keep any that the remaining tests need. The file should then compile with no POSIX headers at all. The remaining slots (the clock-text cases, `orderlyShutdownClosesBoxesThenWindow` and `aboutBox`) should pass unchanged. Wherever the lock and signal checks end up, they should pin the same points as before: the lock is per directory and follows a link, it is released on destruction, a missing folder reports `Unavailable`, and SIGHUP arrives exactly once as `requested`.